Two problems in the pitch corrector's editor. First, when a PC key (Bypass or Scene 1–3) is set to "NONE", the editor still listens for a key. It then reacts to key events that carry no character, virtual key or modifier, toggling Bypass or switching scenes with nobody pressing a chosen key. This happens whether the host set the value or the editor was reopened with it. The key that was chosen before should also become free again. Second, clicking the keyboard to edit the custom note set switches "Scale" to Custom inside the plug-in, but the host's automation never records that switch. A recorded mask played back on an instance with another scale then changes nothing audible. Both should behave as the user expects.

Today the editor registers each PC key the same way in two places, `open` and `setParameter`. Both call `addKeyShortcut(index, kPcKeyCodes[pcKeyEntry(index)])` unconditionally. Entry 0 is "NONE", and its code in the table is probably empty. Registered like a real key, that empty code matches any key event without character, virtual key or modifier. So a "NONE" key fires Bypass or a scene on such an event. Because the new entry overwrites the old one, the previously chosen key is no longer matched, as it should be. The fault is registering "NONE" at all.

I'll put registration in one helper, `registerPcKey`, and call it from both `open` and `setParameter`. The helper calls `removeKeyShortcut` when the entry is 0 and `addKeyShortcut` otherwise. That keeps the two paths from drifting apart. I prefer this to special-casing the empty code at match time in the key handler: the key table should simply hold no entry for a key that isn't there.

For the keyboard edit, sending `kCustomMask` through `setParameterAutomated` makes the plug-in switch `kScale` to Custom internally. The host only hears about the mask. I'll read whether the scale was Custom before sending the mask. If it is Custom afterwards and was not before, I also automate `kScale` with `fx->getParameter(kScale)`. That records the switch in the order it happened, and the host doesn't hear about it again when the scale was already Custom.

Tests should cover several things. Setting all PC keys to NONE, both from the host and after reopening, must leave an empty key event unhandled, leave Bypass and the scene unchanged, and send nothing to automation. The old keys must be free again. Choosing a real key afterwards must work again. A keyboard click from Major must yield exactly one `kScale` automation carrying the plug-in's current value.